The comment in IsProcessElevated explains how Wine is detected but not why Wine counts as not elevated. A reader is left wondering why a token that reports elevation is overridden. The comment should define "elevated" as this code uses it and justify the Wine answer, so nobody "fixes" it later.

IsProcessElevated returns false right away when ntdll exports wine_get_version. Otherwise it opens the process token, and if it cannot, it returns true as the careful answer. The existing comment only covers the detection side: Wine's ntdll names its version, and Windows' ntdll is a known system DLL a user cannot swap out. It never says why Wine should answer false when Wine tokens report elevated. Without that, someone may read the early return as a bug, since the token says elevated.

I am only rewriting the comment, and the behaviour stays the same. The comment should define elevation the way CSystemUserStarter probably relies on it: a directly started program would hold more rights than the user's own programs. On Wine there is no UAC, and every process in the session runs as the same user with the same rights, so starting directly gains nothing. Its desktop also has no shell view to start through, so the DesktopShellDispatch path probably could not work there. I keep the detection rationale afterwards. No test changes are needed.